The frame benchmark's closing summary should match the other benchmarks' summaries. Today it computes each ratio by dividing one path's median by the other path's median, even when those medians come from different rounds. Noise in one round can then skew the comparison. It also prints its targets in hand-written text that differs from the other benchmarks. Each ratio should be worked out inside a single repetition, and the report should give the median of those ratios. CPU and heap-allocation ratios should be printed against their targets in the shared format.

Right now BM_Frames measures the layer-processor path and the direct-request path together in each repetition. It reports per-frame counters: processor and direct CPU, allocations, requests and imports. A local ConsoleReporter subclass called RatioReporter keeps the median of each counter. main then divides medians, for example r["processor_cpu_ns"] / r["direct_cpu_ns"]. The problem is that the median processor figure and the median direct figure can come from different repetitions. A noisy round that slows one path can move the ratio even though both paths ran under the same conditions within each round.

The fix is to compute the ratio inside the repetition, where both measurements share the machine's state. I will report it as a counter: cpu_ratio from p.cpu_ns / d.cpu_ns, alloc_ratio from the allocation counts, and request_ratio from requests[0] / requests[1]. The median machinery that already exists then gives the median of the per-repetition ratios without any new aggregation code. The absolute medians stay useful as bracketed detail beside each ratio, so the processor/direct microsecond and allocation figures still print. The request line keeps its plain printf but takes its ratio from request_ratio.

For the output I will use kel_bench::PrintRatio from the shared ratio_reporter.h. The other benchmarks are moving to it, so the label, comparator and target layout will be uniform. I considered replacing the local reporter with kel_bench::RatioReporter as those files do. However, they look values up by full run names such as "…/real_time:items_per_second", while this file reads bare counter names through operator[]. Keeping the local reporter is the smaller step. I will rename it MedianReporter, because it keeps medians, and so it is not confused with the shared RatioReporter now included alongside it. This file keeps benchmark::Initialize rather than the interleaved initializer, because both paths already run inside one benchmark. The CPU line gains a "(median of N rounds)" note built from kRepetitions. I need to check that this constant matches what BM_Frames is registered with.

The edge cases are the divisors. If the direct path made no allocations, or issued no direct requests, the ratio counter is set to 0 rather than producing NaN or infinity. The allocation target of at most 1x would then read as met; that needs a look if direct allocations can really be zero. The CPU ratio has no such guard. I am relying on the direct path always costing some CPU, and the summary as a whole still runs only when both CPU medians are positive. To format the absolute figures inside strings I will add two small helpers: Fixed, which gives one decimal, and Us, which converts nanoseconds to microseconds.

A test run should confirm several things. Each repetition reports cpu_ratio, alloc_ratio and request_ratio. The summary ratios equal the medians of those counters, not quotients of the medians, and with an odd repetition count the median is a value some repetition actually produced. A zero-allocation direct path yields 0 instead of NaN. The imports line still prints unchanged.